Uninstalling the logo from the rotator's options form can throw away a startup logo that the rotator never put there. When the install recorded that the machine had no startup logo ("Oldone" is "No"), the uninstall removes whatever sits in c:\logo.sys, even if the user placed their own logo there after installing. It also reports "Logo was removed!" when some steps quietly failed, such as a read-only library file or a missing saved original. The uninstall should remove only a logo that came from the library. When steps fail, its final message should list them so the user knows what is left to clean up.

Today Command4_Click on the options form asks for confirmation and then acts on the "Oldone" setting. With "Yes" it puts the saved original back from logos\start\originalstart.sys. With "No" it probably deletes c:\logo.sys outright. With nothing stored it leaves the slot alone. After that it clears out the logos folders and ends with "Logo was removed! You will have to delete c:\logos\logo.exe". The "No" branch is the problem. "No" only records how the machine looked at install time. A user who later drops their own logo into the slot loses it on uninstall, and so does a user whose slot happens to hold bytes equal to the saved original.

The fix is to check the slot's contents, not just the flag. With "No", I delete c:\logo.sys only when its bytes match one of the library's start logos. Anything else stays byte for byte. A broader rule comes to mind: keep the slot whenever it differs from the saved original. That would still delete a user's logo that equals the original, and it says nothing useful when no original exists, so I prefer matching against the library. This change also affects the fixture. Its slot held "rotated start", which matches nothing in the library, so under the new rule that test would keep the file for the wrong reason. I make the slot hold "sample", the same bytes as logos\start\vorrelstart.sys, so it really looks rotated from the library. The expectations that follow change with it. The empty-Oldone case and the answered-No case now expect "sample", and "No" still expects the slot to be gone.

The second need is honest reporting. Each uninstall step can fail. Putting back the original fails when originalstart.sys is gone. Deleting a file fails when it is read-only. Removing a folder fails when something is still inside it. I want to collect each failed step as a short line, such as "putting back c:\logo.sys", "deleting c:\logos\wait\locked.sys" or "removing c:\logos\wait". When any exist, the usual message gets "\n\nThese steps failed:\n" and one "- " line per step appended. Steps that succeed are not mentioned, and a clean uninstall keeps the exact old message.

There are some edge cases. When the original cannot be put back, the slot must keep what it had, here "sample", rather than end up empty. A read-only file in one folder must not stop the other folders from being cleared, so logos\down still disappears and the word "down" never appears in the message. Keeping a user's logo under "No" is not a failure and must not add any line.

This ties into the installer. It decides "Oldone" when it saves the original, and a wrong stored value would make the uninstall act wrongly. Its decision from the kept original needs checking alongside this. An end-to-end run through install, rotate and uninstall should confirm the two agree.

The tests for this file should cover several things. A user's own logo and an original-equal logo both survive a "No" uninstall, with logos\start gone and the plain message shown. A read-only library file together with a missing original produces exactly those three named failures and no mention of down. Making the file read-only needs the Win32 kernel header, which the test file must include.